Tavik mail can only talk to mail servers in plain text. POP3 and SMTP always use unencrypted connections on ports 110 and 25, and it cannot sign in to an SMTP server. Many providers now require TLS (implicit, or via STARTTLS) and authenticated submission, so the program cannot reach them. Each profile should be able to choose "none", "starttls" or "tls" per protocol, and give an SMTP user and password. Existing profiles must keep working unchanged.

Today ProfileSettings holds only SmtpPort (25) and Pop3Port (110) and a single POP3 Password. The client socket is a plain TCP connection, so nothing in a profile can ask for TLS or SMTP AUTH. I will add Pop3Security and SmtpSecurity as strings defaulting to "none", plus SmtpUser, SmtpPassword and an optional CaFile for extra trusted authorities. Storing the text rather than an enum keeps the file round-trip simple and lets the generic settings table describe the fields as text. SmtpPassword gets the same hidden or scrambled flag as the POP3 password.

For code that acts on the choice I want an enum, ConnectionSecurity, and a lenient parser. It ignores letter case, and any absent or unknown word counts as None, so old profiles without the key behave as before. isConnectionSecurityText exists so tavikctl's set can reject typos instead of silently falling back. I also want the usual ports per mode (POP3 110/110/995, SMTP 25/587/465), so a UI that changes the mode can suggest the port.

Beyond this header, the socket needs TLS and STARTTLS support, TLS error numbers with rows in the error table, and a STARTTLS step in the line channel. The sessions will probably need to read these fields too. Tests should pin down parsing in mixed case, unknown words mapping to None, text round-trip through connectionSecurityText, both port tables, and the new entries in settingsFields with SmtpPassword flagged like Password.